For the application, the database server and the companion app, the parameters page accepts any target folder without checking it. A folder the user cannot write to, or cannot create, only shows up later, when the installer fails after everything has already been fetched. The page should refuse such a folder straight away and give the system's own reason. It should leave nothing behind on disk while checking. An update of the already installed application keeps going to where that application stands, so it is not checked.

Right now `ValidateParams` switches on the package's folder check. It knows `OfferToCreate` and `MustExistWithACheckedArchive`, but the three rows that run a real installer carry `FolderCheck::None`, so their folder is never looked at. I'll add a fourth check to the enum and set it on those rows in the package table. The new case in `ValidateParams` fails on an empty folder with its own text. It passes early for `pkApplication` when `FAppInstalled` is set, because that installer puts the update where the application already is.

I won't judge writability from permission bits. Those say nothing about ACLs, read-only mounts or network shares. Instead I really do it. I create the missing directories, then make a probe subdirectory inside and remove it, and I report `ec.message()` when making any of them fails. Because the check must not leave folders behind, I first walk up with `symlink_status` to find the outermost part that is missing. Afterwards I remove upward from the target and stop at that part, or at the first removal that fails. A folder that already existed is therefore never touched.

The message depends on whether the folder exists. An existing folder gets "cannot be written to", and anything else gets the `FolderCannotCreate` text. Either way the reason is appended after " Grund: ". I also keep a flag saying the system refused the folder, probably so callers can tell this apart from other refusals.

Tests should pin down the following cases:
- A missing nested path passes and leaves no directory behind.
- An existing writable folder passes and keeps no probe.
- A read-only folder fails with the system's reason and the "cannot be written" wording.
- An empty entry fails.
- An update of the installed application is not checked.